A scene whose numbers stop being finite once the scene scale is applied (an object placed very far away, a huge scale, a broken camera or motion-blur sample) is exported anyway. NaN and infinity end up in positions, keyframes and mesh files, so the renderer cannot read the scene. Such objects should be left out, and the camera should fall back to one at the origin. Each case should print a line naming the object. Separately, motion-blurred objects inside instances should blur where the instance puts them, not at their own place. A mesh that many instances share should also not be checksummed again for every instance.

Today nothing in the exporter asks whether a number is finite. `ExportPolygonObject` skips only objects without polygons. It always calls `ExportMeshOnce`, which names the mesh, calls `WriteMeshFile` (returning void) and declares the "mesh" element. `SceneExportCamera` writes whatever the camera holds. `SceneExportPosAndMatrix`, `SceneExportMoBlurMatrix` and `SceneExportKeyframe` write the scaled values unchecked. So a NaN or infinity from an extreme placement or scale goes straight into the scene and the mesh files. Also, `SceneExportObjectMotionBlur` documents that it does not read `m`, so an object expanded from an instance gets keyframes from its own global matrix instead of the instance's place.

I want one predicate, `PlacementIsFinite`, that tests the scaled position and the three axes. I also want one reporting helper, `ReportNotFinite`, that bumps `notFiniteCount` and prints the kind and the name. I could clamp values or abort the whole export instead. Clamping produces a scene that is silently wrong. Aborting punishes a big scene for one bad object. Skipping the object with a console line keeps the rest usable and tells the user what went missing.

A mesh can be non-finite even when its placement is fine, and the mesh writer sees its vertices. So `WriteMeshFile` should return false when the writer reports a non-finite number. `ExportMeshOnce` then answers an empty file name and declares no "mesh" element. The name has already been given out, so a later use of the same mesh tries again and fails the same way; that is acceptable. `ExportPolygonObject` reports the object when either check fails.

The camera differs because the scene probably needs one. Instead of dropping it, `CameraIsFinite` checks the placement, the scaled focus distance and, under a motion-blur tag, the keyframes. To check the keyframes without a second code path, I run `SceneExportObjectMotionBlur` into a throwaway element. The placement writers raise a `placementNotFinite` flag whenever they emit a non-finite value. The exposure duration has to be swapped to the camera tag's value while doing this and then restored. If the check fails, I clear the camera and its containers so the existing no-camera path writes the camera at the origin. The step comment in the motion-blur writer also has to survive a non-finite step.

For the mesh checksums, `MeshFileName` calls `MeshChecksum::CalcMeshKey` every time. With many instances of one object, that repeats the same work. I will cache the checksum and fingerprint per object pointer and salt in `meshKeys`. I cache only objects whose document is the scene's document. Caches and temporary objects can be freed during the export, and a reused address would otherwise return a stale key.

Tests should pin down several behaviours. An object placed at infinity, or one whose mesh holds a NaN, leaves no "model" and no "mesh" element, prints one line, and the count rises. A camera with a NaN position or keyframe yields the origin camera and a line. Finite scenes export unchanged. Motion-blurred objects inside an instance get keyframes offset by the instance's placement. Many instances of one mesh give identical file names while the checksum is computed once. I also need to check that `notFiniteCount` and `meshKeys` are reset per export, which probably belongs in `initVariables`.